The shared device test scenes never draw the piece-built frame objects: a nine-piece frame and a three-piece horizontal bar. So the OpenGL device's output for them is never checked against the software device's golden pictures. These objects need a scene, and the header comment listing what the scenes cover should say so.

The scenes header says every scene draws through the device interface, so any device kind can draw the same picture. The software device's frames become the goldens and the OpenGL frames are compared with them. The new piece-frames scene is different: it registers regions on the pattern's image set and lets CRenderObject_Frame and CRenderObject_FrameHorz draw themselves. To do that it temporarily makes the scene's dc the current device and restores the previous one afterwards. The comment should no longer claim the scenes go "through the device interface only". It should also name "frames that render objects draw from pieces" among the covered cases, and I rewrap the long line.

The scene itself lives in the scenes source. It has to cover the edge cases that differ between devices. One is a corner stretched by 1.5 to 6 x 6. Another is edges and centre tiled and cut where their strips end, because the piece sizes do not divide the strip lengths. The scene must also return early if the pattern set is missing. The frame classes probably need to be in the render registry for object creation. The golden for "piece_frames" should pin down the exact tiled and clipped pixels.